Float texts that are meant to be locale-independent come out with a comma once the application has handed the user's locale to the C library. Under a German locale, 2.5 can be written as "2,5". File and settings number texts must always use "." whatever the user's locale.

SignificantDigits gets the rounded digits and exponent of a value by printing it with snprintf "%.*e" at precision − 1. It then drops the '.' and keeps everything else before the 'e'. Under a German C locale, snprintf writes "2,5e+00". The comma is not removed, so the digit string picks up a stray ',' and the invariant float texts built from it come out wrong. I could switch the C locale to "C" around the call. That is process-global or thread-juggling, and fragile. std::to_chars with chars_format::scientific and the same precision is locale-independent by definition and writes into the buffer without a terminator, so I build the string from buffer to the returned ptr. As extra robustness I keep only characters between '0' and '9' instead of merely skipping '.'.

The exponent parse after 'e' stays as it is. <charconv> probably needs including. The test should set a German locale through uselocale and check FloatToStrInvariant and FloatToStrFInvariant results such as "2.5", "-2.5E-7" and "1234.57". It should skip when no German locale can be made. That means the GermanLocale helper moves out of the ObjectText test into a shared header.